When the router stops while a report upload is in progress, and the upload endpoint has accepted the connection but never answers, the exit waits for that upload's full time budget, which can be up to 30 seconds. That runs past the hung-stop monitor and into the service manager's stop time-out, so a clean stop can look like a hang or get killed. Stopping the report poster should end the upload in flight promptly, whatever it is waiting on, and still discard queued uploads and join the worker as it does today.

Today `AsyncPoster::shutdown` sets `stopping_`, clears the queue, notifies `wake_` and joins the worker. The worker runs each job through `postNow` with the mutex released, and `postNow` builds its own `UrlRetriever` inside its body. So nothing outside that call can reach the retriever, and `join` cannot return until the upload finishes or uses up `uploadBudgetMs(configuration.timeoutSecs)`, which is capped at 30 s. The header comment says this outright: shutdown waits for the upload in progress, bounded by its budget. With a silent endpoint, the whole budget is spent during process exit.

The retriever has to outlive a single call and be visible to the thread that shuts down. I will move it onto the worker's stack in `threadProc` and publish its address in `inFlight_`, guarded by `mutex_`. It gets set in the same locked section that pops the job, so there is no moment where a job has been taken but is not visible. The worker clears it, again under the mutex, before the retriever goes out of scope, and then signals a new `uploadEnded_` condition. The upload body moves into `postWith(UrlRetriever&, ...)`. `postNow` keeps its signature and just makes a local retriever and forwards to it, so other callers see no change. I prefer this to shortening the budget at shutdown or detaching the worker. A shorter budget still blocks. Detaching would leave a thread using loggers that the header says must outlive the shutdown.

In `shutdown` I keep the mutex held and call `inFlight_->stop()`. Because the pointer is only cleared under that same mutex, the retriever is alive while I call it. One call is not enough, though. A stop that lands before the retriever has actually set out is probably undone once it does. So I loop: call stop, then `uploadEnded_.wait_for(lock, kStopRepeat)` with 100 ms, and repeat while `inFlight_` is not null. The wait releases the mutex, which lets the worker clear the pointer and finish. I also move `wake_.notify_all()` inside the locked block, ahead of the loop, so an idle worker sees `stopping_` and returns. One thing still needs a look: whether `UrlRetriever::stop` may be called from another thread while a transfer runs, and whether calling it repeatedly is harmless.

A few other details. The header comment on `AsyncPoster` should now say the upload in progress is cut short rather than waited for. The new member needs a forward declaration of `UrlRetriever` in the header, and `<chrono>` needs to be included for the interval. A stopped upload ends as a failed post, and the worker still counts it in `completed_`, which seems acceptable during shutdown. If shutdown runs when no upload is in flight, the loop does nothing and behaves as before.

The test I want sets up an endpoint that accepts the connection and never replies. It enqueues an upload, waits until it is in flight, and then calls `shutdown`. The assertion is that shutdown returns well inside the configured budget and the worker has been joined. A second check is that `postNow` used on its own still posts and fills in `Outcome` as before.